A summary over several shops needs to look into each shop's shipping journal while that shop's program is running. Today the journal can only be opened for writing: doing so creates or updates the file and takes the write lock. Older files also lack columns that newer ones have. Reading should work without touching the file, tolerating the older column sets.

Today ShippingJournal::open is the only way in. It sets the file up for writing (WAL mode, a transaction, the added columns), so it is no use to an outside reader that must not create anything or contend with the running program. standing() and entries() select a fixed list, kEntryColumns, so a file missing a later column such as released_at would fail there. I want a static openForReading that opens the file read-only and does no set-up. It reads PRAGMA table_info(attempts) once and builds the select list with '' in place of any absent column. That list goes into a member, m_entryColumns, under the mutex, and the queries use it. open sets the full list.

A missing file or a missing attempts table must give null with a reason in error. The write paths make no sense on such a journal; the header comment says so. Tests should pin down that an old file without released_at reads it as empty. They should also check that the file is left unmodified and that a missing table reports the reason.